The text and binary XML readers do not enforce the nesting limit the same way. A tree that one reader accepts near the depth limit can be refused by the other, so a document saved in one format and loaded from the other can fail. Both readers should apply one depth rule.

Today `TBinXmlReader::ReadNode` refuses when its own `Depth` exceeds `XmlMaxDepth`. It checks this on entry, whatever kind of node it was called for. The text parser checks only in `ParseElement`. Comments, text and processing instructions there are never depth-checked themselves. They can sit inside the deepest allowed element. The binary reader probably refuses some of those, for example a node whose attributes also go through `ReadNode`, so the two readers diverge.

I will give both readers the shared `XmlLevelAllowed` rule. Elements may go to `XmlMaxDepth`, and any other node type may go one level deeper. In `ReadNode` I will test each child's type byte against `Depth + 1` as soon as I read it. That happens before anything is allocated for the child, and it makes the entry check redundant. An unknown type byte passes this test and still goes to the switch, which probably rejects it there. I still need to check that every caller starts `Depth` so that the top element counts as level 1.

A test should cover both sides of the limit in both formats. An element at exactly the limit with a comment and a processing instruction inside it must load. An element one level deeper must be refused.